The POSIX and Windows disk back ends each carry their own copy of the same whole-file read loop. Both check the size cap, ask for one byte more than the reported size, read on if the file grows, and give up past the cap. The copies differ only in the system call they make. Any fix to the cap, to growth handling or to the error texts has to be made twice and can drift. I want one shared implementation of that policy, with each system supplying only its raw read.

Today the POSIX ReadAll does an fstat and refuses anything that is not a regular file. It then refuses a size above Disk::kMaxReadBytes with Disk::TooLargeText and kCannotOpen. After that it loops. The first read asks for expected + 1 bytes and later reads ask for 65536. The loop retries on EINTR, stops on a zero read or on a short read that lands exactly on the expected size, and fails with kReadError if the total passes the cap. The Windows ReadAll repeats that loop almost line for line, with ReadFile clamped to 1 << 30 per call. The only real differences are how one chunk is read and how its error text is formed.

I'll put the loop in a static Disk::ReadToEnd that takes the reported size and a callback. The callback reads at most `want` bytes to `at` and returns the count, 0 at the end, or -1 with the error text set. It is a std::function because the callers are lambdas capturing an fd or a HANDLE; a template would drag the body into the header. With that, TooLargeText has only one user, so it can leave the class and become a file-local helper. Its text stays the same.

The POSIX callback keeps its EINTR retry inside itself, so the shared loop never sees an interrupted read. The Windows callback keeps its 1 << 30 clamp. A clamped short read of a very large file is not mistaken for the end, because the stop test also requires the total to equal the expected size, and the cap check runs before that could matter anyway. A failed read still clears `bytes` and returns kReadError, and an oversize file is still kCannotOpen before any read. A test should cover: an empty file, a file of exactly its reported size, a file that grows between the stat and the read, a file past the cap, and a failing callback. That last case should leave `bytes` empty and keep the callback's message in `err`.